The 2D FFT test that compares the full transform against rows-then-columns only exercises whichever vectorised path the machine picks at run time. On an AVX2 machine the portable code never gets tested, and on other machines the wide code never does. I want a way to force the portable path, and I want this test to check both paths against the reference for every shape and direction.

Today fft_2d_float and fft_2d_double are built with GCC's target_clones for "avx2" and "default". The loader picks the clone, so nothing in a test can steer it. Both clones also use the same 32-byte vector types. I'm splitting the implementation into an explicit portable copy that uses 16-byte v4f/v2d vectors with their own transposes, and an AVX2 copy under target("avx2"). A dispatcher chooses between them using a cached __builtin_cpu_supports check and an atomic switch. That switch is exposed as fft_allow_wide_vectors(bool), which returns the previous value. Returning the old value is what lets a test restore state with a scope guard instead of leaking the setting into later tests. A plain environment variable would be read too early and would be awkward to flip per test row.

In fft2d_same_as_rows_then_columns_data I'm adding a bool "wide" column and producing each existing shape/direction row twice, once labelled "wide" and once "portable". The test function fetches the value and sets it before transforming. Asking for wide on a machine without AVX2 still runs the portable code, so those rows simply repeat the portable check. The test should pin down that both paths match the rows-then-columns reference, including the degenerate shapes like 1x1 and 2x1024, where the batching edges differ between eight-wide and four-wide vectors.